Walking a large tree breadth-first with the folder tree reader is slower than it needs to be. Every folder is read in full even when it plainly holds no subfolders, and most folders in such a walk are leaves. Each folder that does have subfolders is also opened twice by name: once to list it, and again a level later to reach its children. I want these walks to do less work per folder. The results must not change, including the stale-temporary sweep, which still has to see every name. Running short of descriptors must not leave folders unread.

Today `listSubfolders(id, …)` calls `openNode`, which keeps the part of the chain of descriptors shared with the last folder opened and rebuilds the rest by name, lists the folder and moves on. A breadth-first walk lists a whole level before descending. When it later opens a child, the parent's descriptor has long left `chain_`, so the parent is opened by name again. Reading directory entries is the costliest step of the walk, and it is paid even for leaves. Leaves are the majority.

I plan two remedies. First, `openNode` already fstats each folder the first time it opens it. I will also record `st_nlink` in `Node`, with 0 meaning unknown. Where a folder's link count is 2 plus its subfolders (the comment names ext2/3/4, XFS and tmpfs), a count of 2 means a leaf, and the read can be skipped. Whether the count carries that meaning depends on the file system, so `linksCountSubfolders` checks it per device. It probably uses `fstatfs`, and it caches the last answer in `countsDevice_` and `countsSubfolders_`. On file systems where the count means nothing for folders, reading goes on as before. When `sweep_` is on, the read still happens, because removing temporaries needs every name.

Second, a listed folder that has subfolders keeps its descriptor in `kept_`. That is probably decided by whether `names` grew. When a child is opened later, the chain resumes from the kept descriptor, and the folders in between stay closed until needed. I am not simply raising `kMaxOpenFolders`, because these descriptors are spread across a level rather than stacked along one path. The kept set is capped at 256, and the header comment now says a few hundred descriptors are held rather than a few dozen. If opening hits EMFILE or ENFILE, the kept descriptors are closed and the open is retried. The destructor must close the kept descriptors too.

Tests should pin down four things. A leaf on tmpfs lists nothing without being read. The sweep still removes stale temporaries in leaves. A folder in a breadth-first walk is opened only once. Results are unchanged when descriptors run short.